Each place that reads or writes a preference builds its own raw settings key string and repeats the default value: the page clean confirmation, the settings dialog, the clean-all confirmation, tests and the gallery tool. Pages also reach into the application singleton for settings and get their cleaner attached after construction. Preferences should have one typed source of truth with defaults in one place, and pages should receive their engine and settings when they are built, so the code is easier to test and harder to get out of sync.

Today BasePage has a file-local confirmBeforeCleaning() that pulls the QSettings out of Application::instance() and reads "clean/confirmClean" with a default of true. It also treats a missing store as "confirm". The engine arrives through setEngine(), which disconnects any previous engine before storing and wiring the new one. That same key string and default also appear in SettingsDialog and in MainWindow::confirmCleanAll, so a typo or a differing default in any one of them would silently split the behaviour. I'm routing every read and write through a Settings wrapper with named flags such as Settings::ConfirmClean, so the key and its default live in one spot. BasePage's constructor will take a CleanEngine and a Settings pointer, keep the settings in m_settings, and call connectEngine() once. The disconnect branch goes away because the engine is fixed for the page's lifetime. I'm not keeping a setter alongside the new constructor, because two ways to attach an engine is what invites the disconnect bookkeeping.

m_settings is dereferenced without a null check now, so callers must always pass a live Settings. MainWindow takes it from Application::settings() and hands it to JunkPage and BrowserPage, and SettingsDialog gets it the same way. The engine may still be null, and connectEngine keeps its early return for that case. Tests and the gallery switch to the named flags. A test should pin down that turning ConfirmClean off skips the question box on a page clean, and that the dialog reflects the stored values.